On a small screen at a high display scale, the file dialogs for saving and loading a configuration come up larger than the free area of the screen. Part of the dialog ends up off screen or under the taskbar, and the Cancel button can be out of reach. Qt's file dialogs size themselves to their contents, so they need to be kept within the free area of the screen that their owner window is on. The whole frame should be visible, Cancel included, and the dialog should be centred over the main window.

Today QtFileDialogs::choose builds a QFileDialog, turns on the size grip, preselects the last file and calls exec. Nothing bounds its size or position. The dialog picks its own size from its contents, and at a high scale on a 1366 by 768 screen that size can be larger than the available geometry. The existing centreOn helper in ScreenFit calls adjustSize and then moves a window; it never shrinks one to fit the free area.

I plan to add fitDialogTo(dialog, owner) to ScreenFit. Before the dialog is shown it has no window-manager frame, so I'll use the owner's frame extent as an estimate and cap the dialog at the free area minus that estimate. The dialog's lists scroll, so the layout minimum can be relaxed when it doesn't fit. Then it is centred over the owner, with the positioning logic taken out of centreOn so both can share it. An event filter on Show and Move fits it again once the real frame exists. The owner is the visible main window, not whatever window has focus, and falls back to the active window. I'd rather make this reusable than patch sizes inside choose, because other dialogs that size themselves have the same problem.

The test goes into the real-input suite, which probably also runs at 150% and 200%. It swaps in a real QtFileDialogs, triggers CMFileSaveConfig and CMFileLoadConfig, and uses a timer to find the active modal QFileDialog. It records the dialog's frame and the global rectangle of the Cancel button, matched with ampersands stripped, then rejects the dialog. It expects both rectangles to lie inside the main window's availableGeometry, and Cancel to be non-empty. Afterwards it resets files.passTo.